Two runs that write their output in place into the same existing regular file can overlap their final copies and leave it holding a mix of both streams. Each run's copy should wait for any other's, so the file always ends up with one whole stream. The header should also say when each kind of output counts as committed, and how staging behaves when its file system fills up.

Today staged_output sends the stream to `staging`, described as an unnamed file elsewhere or in memory. close() then copies it over the output with the interrupting signals held and cuts off any old tail. Holding signals keeps one run from being stopped halfway, but nothing stops a second run from copying into the same file at the same time. On Windows the file is held open against other writers from the start of the run, so this overlap cannot happen there. POSIX has no such share modes, so I plan to have close() take an advisory lock on the output and keep it until close() ends. Locking only around the copy, not from open, lets both runs stage their streams in parallel and makes only the copies wait in turn. The lock is advisory, so it only orders runs of this tool, and the comment should say "another run" rather than promise more.

I also want the header to name the commit point for each kind of output, in line with the commit_console_output calls on Windows. For replacing_output it is the rename; for staged_output it is the start of the copy. I am also rewording the staging description to say it moves into memory only if its file system fills up. The header comment should point to files.cpp; I still need to confirm that is where the choice among the three outputs is made. A test should run two staged writes into one file at the same time and check that the result is exactly one of the two streams.